A TCP client can only connect over IPv4 today. It resolves the host to a single IPv4 address and connects to that one, so a name that resolves to several addresses fails as soon as the first of them is unreachable. An IPv6 literal, or one in brackets, never works. Clients should be able to allow IPv6 or either family. They should then try every address of the name in the resolver's order until one connects. A caller's timeout should cover the whole attempt, not just the first address.

Right now ConnectTo opens one socket and binds it. It reports hsResolving when the host isn't dotted, then sets the peer to GlobalStack->HostToAddress(target_host) and connects once, either bounded by ConnectWithTimeout or directly through Connect(Id_PF_INET). There is no IPv6 and no fallback. I'll keep afIPv4 as the default and leave it on exactly that path, so existing clients don't change. For afIPv6 and afAny, ConnectToAny gets the name's addresses from GetHostAddresses with the family, or uses a literal as it stands. It then opens a socket per address with that address's family and tries each in turn. I'm splitting OpenBound, SetPeer and ConnectOpened out of the old body so both paths share them. Bracketed literals like "[::1]" get stripped before use and before the SOCKS negotiation.

With a caller's bound, one address that never answers shouldn't eat the whole timeout. So the remaining time gets shared out among the addresses still left to try, against a single deadline. TimeoutDefault, 0 and TimeoutInfinite count as unbounded.

The test should use a stack whose name returns ::1 first, where nothing listens on the peer's port, then 127.0.0.1. It should pin down that the connect succeeds both with the default timeout and with a bound. It should also check that resolving is reported once and connecting is reported once per address.